When the directory-stream Wine test fails, its scratch folder in the temp directory is always deleted at the end, so whatever the failing check left on disk is gone before anyone can inspect it. The folder should stay behind when a check fails and be cleaned up only on a clean run. This makes failures under Wine much easier to diagnose.

Right now main builds a scratch path from GetTempPathW plus a "trallio-dir-stream-" prefix and the process id, clears it with rig::RemoveTree, creates it with MakeFolder, and at the end calls rig::RemoveTree(scratch) unconditionally before check::Summary. So a failing run wipes its own evidence. Rather than add a failure check around that final RemoveTree here, I'll use rig::GameFolder, built with the "dir-stream" name, and take scratch from its path(). I'm probably relying on the rig helper to handle naming, initial clearing and conditional cleanup when it is destroyed, so every test gets the same behaviour. That needs a look in the rig code. The explicit removal at the end goes away, and the "cannot make" message now keys off folder.ok().

One edge case is ordering. The folder object lives until main returns, so its destructor runs after check::Summary has counted failures. The helper has to decide from that failure state whether to keep the tree, so I need to confirm how it reads it. The comment on scratch should say the folder is kept when a check failed. A test should show the folder survives after a forced failed check and is gone after a passing run.